Several state-machine test fixtures, such as the STUN check and mapping lifetime tests, each copy the same setup. Each pins the local time of day, routes theLog into a string log target, and undoes both on teardown. That duplication should become one shared base fixture so the tests stay consistent and new ones don't copy boilerplate.

Right now StunCheckTest derives directly from ::testing::Test. In SetUp it installs a local time source returning LocalTimeOfDay{10, 20, 30} and points theLog's output window at a member CStringLogTarget named log. TearDown detaches the window and clears the time source. MappingLifetimeTest has the identical block. The two copies can drift apart, and each new machine test would need a third copy. I'll move this into a LoggedMachineTest base in a shared tests/standard header. The fixtures will inherit from it and drop their SetUp, TearDown and log member. I'm choosing a base class rather than a helper function because gtest fixtures already work through SetUp/TearDown overrides, and derived tests keep their Run helpers and world members unchanged.

The base must expose log as a protected member with the same name, since assertions in these files probably read log's contents. It also needs to keep the exact time value, because expected log text likely embeds that timestamp. The base has to restore global state in TearDown in the same order as today. If a derived fixture later overrides SetUp, it must call the base version. The existing expectations on logged output pin the behavior, and they should pass unchanged.